Some lines in the display-order tests run past the project's line-length limit. The same long lines turn up in the book parser, the command-line tool and the dialog tests. A formatter run over the tree would rewrite these lines, so they add noise to later reviews. The code should follow the shared layout with no change in behaviour.

In this test file two lines run too long. One is the EXPECT_EQ that compares Codes(ToDisplayOrder(...)) with c.display and streams c.name after it. The other is the declaration of the joined string for "AB אבג 12". The other changed files show the style the formatter expects. A long expression breaks after an operator or the equals sign, with the continuation indented. A streamed message moves to its own continuation line. I follow that style here. The EXPECT_EQ breaks before the << c.name, and the joined declaration breaks after the equals sign. Everything else stays as it is.

Nothing about behaviour changes. Every expected string stays the same, including the Hebrew and quote cases, and so does every call and assertion. The ToReadingOrder round-trip checks are untouched. Neither the test names nor their order change. I keep the edit to layout alone so it is easy to review. No new test is needed. The existing ones should still pass exactly as before, and that is the check that the reflow changed only whitespace.